The simulator builds connection records for the management library by filling a native C++ struct and copying its bytes out. The wire format therefore follows the host compiler's struct layout, padding and byte order, not a fixed layout. It also means a connection list can only be handed out with the records placed one way. The simulator should produce connection records and lists byte for byte to a defined wire layout. Field sizes and the connection-number text limit should come from that single layout description. Then the records stay correct across builds and can be laid out the ways the module expects.

Today this file does two jobs. It turns a connection into a cifs::connection_record: numbers are assigned directly, and copy_text memcpy's each string into a fixed char array, relying on the setters to leave room for the NUL. It also flattens the security equivalences into NUL-terminated texts. The connection calls then memcpy that struct straight into the caller's record and into the calloc'd list block. parse_connection_number bounds the text length with cifs::connection_number_text_size. All of this ties the bytes on the wire to however the compiler lays out cifs::connection_record.

I'm moving the record building out of this file into code that writes each field at an explicit offset from a wire layout description. Record and list building then live with the rest of the wire code. The share records are to be read that way too, through get_u32 and friends. So connection_record_of and security_equivalence_texts leave here, and with them copy_text and the <cstring> include. The connection-calls file will call write_connection_record and build_connection_list, and it still uses security_equivalence_texts, so that function has to exist somewhere it can reach. It will keep the details block with the library instead of malloc'ing it. The control entry point that visits connections used the record only for the two counts, so it can compute them directly with open_files_of and mapped_shares. parse_connection_number keeps its rules but takes its bound from wire::connection::number_text_size. The setters' size checks switch to the wire::connection sizes too.

Tests should pin down several things. A record written for a known connection must have every field at its layout offset, in the layout's byte order, with NUL-padded strings. The details call must still reject a record that is not zero-filled. A connection without security equivalences must still yield a null texts pointer. Connection numbers of the maximum allowed length, and with leading zeros, must parse exactly as before.